The wage-tax calculation window opens with no owner. It does not appear centred over the window it was called from and can land anywhere on the screen. It should open centred over the calling window, so the user sees it in context and does not have to look for it.

At present ZeigeLohnsteuerBerechnung builds TLohnsteuerBerechnung with no parent and holds it in a unique_ptr. A top-level window without a parent is placed by the window system, so it is not tied to the form that opened it. The function already receives aufruferTitel and aufruferIcon, but that is only the caller's title and icon, not the widget itself. The simplest way to get the caller is QApplication::activeWindow(), which at the moment of the call is probably the window that triggered it. I pass that as the constructor parent, and Qt then centres the dialog over it. That needs the QApplication include.

If no window is active, activeWindow() returns null and behaviour is the same as today. The unique_ptr still owns the object. I need to check that destroying it before the parent does not cause a double delete. It should not, because Qt detaches a child from its parent when the child is destroyed. I should also check that TLohnsteuerBerechnung's constructor accepts a parent and passes it on to its base class. To test, I open the window from a form that is off-centre and confirm it appears centred over that form.